Opening the USB card or the parallel port shows its own message boxes when something goes wrong. The card search, the port checks and the port driver installer each pop up a dialog in the middle of the work. The caller cannot gather these problems, decide how to present them, or test them without a user interface. The search and installer should report their problems to the caller instead of showing dialogs, and the text the user eventually sees should stay the same.

Today FindUsbBoards returns nothing and calls showMessage, which goes through g.ui.message. It does this when no card is present, with the open failures appended. It also does it when a card was chosen but another card's info could not be read, and when no valid card exists. InstallPortDriver and the port checks in OpenParallelPort show dialogs in the same way. The cause is that these low-level routines own presentation. I'll have FindUsbBoards return an Outcome that carries a Failure with the same text and title, and InstallPortDriver return one too. The open functions then collect these into an InterfaceOpening and leave the display to the caller.

One edge case needs care. The search can succeed and still fail: it selects a card, sets UsbCardReady, and then returns the "Error getting Board Info" failure. The header comment must say that UsbCardReady, not the outcome, tells whether a card was chosen. Otherwise a caller would wrongly treat the card as missing. That is also why OpenUsbCard only notes the failure and still applies the SPI bits and word delay. Tests should pin down three things: the exact message texts, the combined info-error-plus-no-valid text, and that UsbCardReady is true together with a failure when an unreadable card sits beside a good one. Callers of OpenUsbCard and OpenParallelPort probably still need a look, so they can show the collected failures.